When a file cannot be created, locked or written, the error box and the status bar give only our own sentence, such as "Cannot create file …". The system's reason, for example "No such file or directory" or "Permission denied", never reaches the user, so nobody can tell why it failed. Both error boxes should show the reason on a line of its own under the message. The status-bar form should add it in parentheses after the message.

Today ReportError and ReportErrorAside take only a message. ReportError either hands it to the installed reporter or shows a modal box built by ShowErrorBox. ReportErrorAside builds its own non-modal, self-deleting box. The two box constructions are duplicated and have nowhere to put a reason. Callers that know errno or the equivalent have no way to pass it, so it gets lost.

I'll add a reason parameter to both functions and pass it through to the reporter, which means the ErrorReporter signature gains a second argument. Every installed reporter must change to match, including the test environment's lambda, which should record reasons separately. Both box paths will use one helper that creates the QMessageBox and calls setInformativeText only when the reason is non-empty, so an empty reason looks exactly as it does now. The modal path keeps ownership in a unique_ptr and calls exec. The aside path keeps its delete-on-close, show-without-activating and non-modal settings. For plain-text outlets like the status bar I'll add WithReason, which returns the message unchanged when the reason is empty and otherwise appends " (reason)". That puts the formatting in one place instead of leaving each caller to concatenate.

Callers such as the preview's temp-file write and the recovery copy probably need to pass strerror-style text, and each needs a look. Tests should check that the box's text is the bare message and its informative text is the reason. They should also check that the status bar shows exactly "message (reason)", and that a call with an empty reason shows no informative text and no parentheses.